The headers window copies the whole message table every time it is shown or refreshed. It should instead share the table that the check produced, and drop it when it closes. A following check must build a fresh table. The rows the open window is showing must not change under it.

Right now CHeadersDlg has a public MessageTable `table` member. SetTable copies a const MessageTable& into it, and the window services pass the main window's m_table by reference. Every show or refresh therefore deep-copies all the header texts. I am moving the table into a private std::shared_ptr<const MessageTable>, read through Table(). The main window will hold its m_table as a shared_ptr too, and ShowHeadersWindow and RefreshHeadersWindow will take and move a shared_ptr. I could keep the reference and have the dialog point at the window's table, but then the next check would rewrite rows the dialog is still drawing. With shared ownership, the check instead makes its own new table and leaves the shown one alone.

Every place that assigns to `table` has to move to SetTable. In this Dovecot test, RunCheck fills a table the test makes itself with make_shared, and the dialog gets it afterwards. The cycle test should pin down the rest. After a second check, the table that was shown still has its old subjects and states. The services now hold the new table. In the dialog test, a closed dialog's Table() is empty.